The link-swap tests in this file only build on POSIX systems. They include a Unix-only header, and they create their link swaps with std::filesystem directory symlinks. On Windows, creating a symlink often fails unless the process has developer mode or extra privileges. When that happens the test errors out instead of saying why it could not run. We want the suite to compile and run on Windows as well. A test that cannot plant its link there should be skipped with a clear reason, not reported as failed. Behaviour on Linux should stay the same.

Right now the fixture's SwapForLink helper calls fs::create_directory_symlink directly. So does the bin test, which swaps an item folder and then the whole "Garbage Bin" folder for links to Outside(). On Windows, a missing symlink privilege makes that call throw, and the test fails for reasons that have nothing to do with the bin. The file also includes <unistd.h>, which does not exist under MSVC, and nothing in this file seems to use it any more.

Other test files are moving to a shared "support/Portability.h" with test::PlantLink and a PLANT_OR_SKIP macro. I'll use the same pair here instead of writing my own try/catch or `#ifdef _WIN32` blocks. That keeps how we skip, and the message we give, in one place. Because the macro presumably ends the test with GTEST_SKIP, it has to sit in the test body or in something called from it. SwapForLink is a static helper, so a skip inside it probably only returns from the helper, and the caller carries on. Whoever calls it, such as SwapBothFolders and the tests above it, probably needs a check for HasFatalFailure or IsSkipped afterwards. I need to look at that before relying on it.

In the bin test, the second plant comes after the state has already been partly changed by renames. If it skips at that point, the temp tree just gets torn down, which should be fine. I'll drop the <unistd.h> include. On Linux the tests should behave exactly as before, because planting should succeed there. On Windows without the privilege they should come out as skipped rather than failed.